Two problems with changing and deleting records. First, changing a record is slower than it should be on tables with many indexes, because every index key is rebuilt twice even when the edit touched none of that index's columns. Second, deleting a record can go ahead while another session still holds a lock on it. This happens when that session took the record lock while holding the table's write lock. Updates should only pay for the indexes they affect, and delete must always respect an existing record lock.

In `Table::ChangeRecord`, the loop over `UsedSlots()` calls `BuildKey` on both the new buffer and the stored record for every slot. It compares the two results to decide which keys are in `changed`. So every update builds every key twice, even when only a non-key column changed. I want a cheap check to run first. If a key is a plain column key and each of its parts' columns has identical bytes in both records, the key cannot differ, and the slot is skipped. The check only gets to say "same for certain". Expression keys, columns it cannot resolve, and out-of-range offsets return false, and a differing column returns false too. In all of those cases the existing `BuildKey` comparison still decides, because a text key on a prefix may cut off the part that changed. I keep the full comparison as the fallback instead of treating any column difference as a key change. Treating it that way would remove and re-add index entries that did not move.

`DeleteRecord` waits on `LockRecord`/`UnlockRecord` before `Lock(true)`, so a session editing the record can still post. A session that held the write lock, though, keeps its record locks in memory only, and one of those may outlive the write lock. The check done before taking the write lock can therefore miss it. I keep the early wait for the posting case and repeat the lock-and-release once inside the write lock, before `FlushHeldAppends`.

Tests should cover four cases. An update that leaves key columns untouched must leave the indexes intact. An update to a key column must move the entry. An update beyond a text key's prefix must behave as before. A delete must not succeed while another session holds the record lock it took under the write lock. The bucket count change elsewhere is a separate cache-lookup fix and needs nothing here.